The main frame class and its companions use names that drift from the form names the application itself uses: MainWindow is really MDIMonitor, QtLink is frmComm, DlgProtocol is dlgProtocol. The code should use the form names throughout, so it reads consistently with object names, comments and menus.

The main window already calls setObjectName("MDIMonitor"), and its header comment calls it "The main frame window MDIMonitor". Yet the class is MainWindow, the comm link is QtLink behind an accessor oddly named frmComm(), and the protocol dialog is DlgProtocol while its siblings are dlgPrint, dlgTrigger and dlgOption. I am renaming the class to MDIMonitor and moving its header and source to match. The link type becomes frmComm. Because that name now belongs to the type, the accessor cannot keep it, so it becomes link(). DlgProtocol becomes dlgProtocol to match the other dialogs. This is a rename only, with no change in behaviour.

In FileCommands, the only effect is the include and the type of the constructor parameter and of window_. Its forward declaration moves with it. Other users also need updating: the load-measurement tool now constructs MDIMonitor and calls window.link().comm(), and the connect calls switch to &frmComm::linkLost and &MDIMonitor::onLinkLost. I still need to check the remaining call sites of frmComm() and the include paths. The test is that everything builds and the existing tests pass unchanged.